When an update download arrives but cannot be saved on this computer, the download window only reports plain failure, the same as a network or server error. The caller needs to know whether the file was stored, failed in transfer, or could not be stored and why, so the user can be told.

CDlgDownl::run() returns a bool taken from the atomic succeeded_, which the worker thread sets from update::downloadFile. Now that downloadFile reports a DownloadResult, a bool throws away the difference between TransferFailed and NotStored, and it drops the system's reason text. The update check has to tell the user about a file it could not store. So run() should return the full DownloadResult, and the member changes from the atomic bool to a DownloadResult. A DownloadResult holds a QString, so it cannot be a std::atomic. I have to rely on the worker having finished before this thread reads the result. The finished signal is delivered on this thread, and the loop or exec() only returns after that, which gives the needed ordering. I'll note this in a comment beside the member.

run() resets result_ to the default at the start, which is TransferFailed. The dialog's accept/reject choice uses result_.done(). The UpdateWindows::download override and the fuzz view must return the new type too. A test should check that a NotStored result, together with its problem text, reaches the caller intact.